Two things go wrong when another program holds a file's lock. First, if a save of the file stopped half way and left a journal, a later save or load that finds the lock held does not fail promptly with "another program holds the file". It should fail within the usual lock-wait bound and leave the half-copied file and its journal for a later finish. Second, a save in place that waits for the lock can end up writing the old file when another program meanwhile renames a fresh copy over the name. That edit is then lost. The save should write the file the name now leads to.

At present `finishStoppedSave` answers EAGAIN when it finds that the name leads to a different file than the identity it was given. `FinishInterruptedSave` loops up to 8 times and tries again whenever the answer is EAGAIN. The trouble is that EAGAIN is the same value as EWOULDBLOCK on this platform, and `lockFile` failing also yields EWOULDBLOCK with `kHeld`. So when another program holds the lock over a file with a stopped save, the loop takes "held" to mean "replaced", waits for the lock again and retries. The caller gets its answer only after several lock waits, not one. I'll give the replaced-meanwhile case its own errno, ESTALE, under a named constant, so it can no longer be mistaken for a held lock.

The second problem is in `WriteInPlaceUnderJournal`. It opens the file, checks its identity, and then blocks in `lockFile` for the exclusive lock. If another program saves by writing a whole new copy and renaming it over the name, and only then lets go of its lock on the old inode, our save gets the lock of a file no name leads to any more. Everything it writes there is lost. The check has to come after the lock is taken, because the rename can happen at any point during the wait. Once the lock is held I'll `stat` the name and compare `st_dev` and `st_ino` with the locked file's status. If they differ, the attempt answers with the same replaced-meanwhile code.

The retry belongs in the caller. I'll move the present body into a single-attempt function, `writeInPlaceOnce`, inside the anonymous namespace. The public `WriteInPlaceUnderJournal` then loops it up to 8 times, as `FinishInterruptedSave` already does. A name that keeps being replaced has to end somewhere. After the last try I'll report the file as held by another program, which is the nearest honest description of a name that others keep rewriting. Any other answer, whether success or a real refusal, passes straight through.

For the tests, the fork-and-pipe code that holds the lock in a child is about to be needed twice, so I'll turn it into a small RAII holder with `holds()` and `letGo()`. There is one subtle point. The old code released the child by closing the write end of the pipe. In the new test the saver runs as another user, probably in a forked child, and that child may inherit the pipe's write end. Closing our copy would then never reach EOF, so `letGo` writes a byte instead of relying on EOF.

The existing table gains two cases: a reader's shared lock held over a save stopped at `SaveStep::FileHalfCopied`, with a save and with a load. Both must answer the usual held message within the bound plus one second. Each must leave the half-copied contents and exactly one journal in place. Afterwards a `loadAs(kSaver)` must finish the save to `kNew` and leave no journals. The timing bound is what catches the EAGAIN confusion.

The new test holds an exclusive lock and starts a save in place. It waits through `tellWhenWaitingOrCommitted` until the save is blocked on the lock. It then renames a new copy containing `kLater` over the path, with the staff group and mode 0664, and lets go of the lock. The save must answer "(saved)", the file at the name must contain `kNew`, and no journal may remain. It also asserts that the save really did wait, so the test cannot pass without exercising the race.